When a stored setting holds a number that cannot be read exactly, loading it changes the setting without any sign. Today a pacer LoadIndex of "3.5" is rounded to 4, which picks a different load. Across the config families, fractions, trailing units and words should be refused and reported by name, and the setting should keep its earlier value.

Right now the loading of stored numbers rounds and reads the leading digits. A LoadIndex of "3.5" turns into 4, a Duration of "12 s" becomes 12, "forever" becomes 0, and "12.5 J" gives an energy of 12.5. For an index that chooses a load this is worst, because rounding quietly selects another load. I want the shared stored-number readers, storedLong, storedInteger, storedSingle, storedDouble and storedBoolean, to accept only text that is exactly the value, allowing surrounding spaces. Anything else should be reported by name as "cannot be read", and out-of-range values should still be reported as out of range. I prefer this to truncating and warning, since any partial read changes the setting where no one sees it.

In the pacer test I keep "2" loading as 2 and Rate "72.5" loading as 72.5. Then I pin down that "3.5" is refused and the index stays 2, and that a whole "4" is still taken. Missing children must still keep their fields, and Load must still read Load as "300". The rounding test's name has to change to match the new behaviour. The waveform and energy tests change the same way, and a cross-family test checks the error text.